Opening or saving an .xls file in the spreadsheet today fails at once. Reading reports that Excel 5.0 workbooks or Excel 4.0 worksheets are "not supported yet", and the same holds for writing. Users want to open Excel 4.0, 5.0 and 97-2003 files and save in any of those three. The Save dialog should offer the 97-2003 format as well. A file that was opened should be saved again in the Excel version that wrote it. The command-line converter should be able to choose which Excel version an .xls output is written as.

In the `read` and `write` dispatch, the `Excel50` and `Excel40` cases only set `out.fileType` and a "not supported yet" error, then return. The other formats (tab text, Sumpad) go through a reader or writer whose result is wrapped by `fromRead` or `fromWrite`. The BIFF reading and writing code belongs in its own file, so I include `XlsFile.h` and route all three Excel types, now with `Excel97`, through `readXlsFile` and `writeXlsFile`.

When reading I can't trust the type the caller passed. A `.xls` name says nothing about the version, so the reader reports which `biff::Version` it found. I map Biff8 to `Excel97`, Biff4 to `Excel40` and everything else to `Excel50`, and return that as `out.fileType`. That way the next Save writes the same version. The reader also reports the active sheet, and I pass it to `TakeLoadedWorkbook` instead of the 0 the other readers use. I only hand the workbook over when `out.ok` is true, so a damaged file leaves the book untouched. The error text should come from the reader; the existing test will be changed to expect it to mention "compound file". When writing, I map the requested type back to a version and let the shared `break` path run afterward, as the tab-text case does.

Other pieces need to change too. The `WorkbookFiles` enum gets `Excel97` as value 9, with a Save entry appended last so the existing entry numbers stay the same. Since 9 falls outside the `Excel40..TabValues` range, `isEngineType` needs an explicit check for it. `canRead`/`canWrite` need the Excel types added, and `typeName` needs `Excel97`. The converter takes `--xls=4|5|8`, defaulting to Excel 5.0. Tests should check that a damaged .xls is refused while an Excel 4.0 write succeeds, that the save filter count and the new entry are right, and that each `--xls` choice produces bytes only that version's file contains.